When a TeX font is missing, the "Missing font" box comes up on every repaint, because every repaint typesets the text again. A modal box whose own repaints raise the same box again floods the user and the trace. The missing font should be reported once in a run. Later parses should drop that font's words without saying anything, and a different missing font should still be reported the first time it is needed.

Today the parser remembers which styles it has already reported only for the length of one parse. In the current test, "\\bf b c \\cal d e" says bold and calligraphic once each. A later "{\\bf x}y" adds nothing, while "\\bf x" adds a third box. Each parse reports again, and repaints re-parse, so in a caption with no fonts the regular font is reported on every paint. The caption test currently only asserts "at least three" boxes and loops over any extras. I want the set of already-reported fonts to live for the whole run, not for one parse. It should be keyed by font, so that a font which shows up later, like bold sans serif, is still reported when it is first needed.

The parser tests should pin down several things. Two parses with no fonts give exactly one "Can't load regular font" box. After bold and calligraphic are reported, parses that use bold and cal again stay silent. "\\bssf x" then adds exactly one box, "Can't load bold sans serif font". The caption test should invalidate and repaint several times and then expect exactly three boxes: the two metrics open errors and one "Missing font". I still need to check where this memory lives and when it resets. Probably it should reset when a new project opens, so a fresh run reports again. It may reset on Install, and the test ordering would not break.